When a download ends with a 200 whose body is empty, the output file is never written. It can still hold an earlier transfer's body, such as a redirect or 401 page, or stale older content. A successful empty download should leave the output file empty.

Right now `FetchHop` calls `ZelHttp_Get` directly for each resolved address, and again for each 401 repeat. `Get` then reports success when the last result is `ZEL_OK`, the status is OK and nothing aborted. The output file is only rewritten when body bytes arrive, so an empty final 200 leaves whatever was already in the file. That could be an earlier hop's body, an auth-challenge page, or content from before this run. Nothing records whether the final transfer wrote anything.

I'll track body arrival per transfer. I'll wrap each `ZelHttp_Get` in a `Transfer` member that clears a `bodyArrived_` flag first. `ProgressCallback` sets the flag when `received > 0`, before its abort check, so it is recorded even if an abort then stops the transfer. Resetting the flag per call, not per `Get`, matters: only the last transfer's outcome counts. After success without body bytes, `Get` truncates the output with CREATE_ALWAYS, and a failure to create the file turns the result false.

Tests should cover a 200 with an empty body over a pre-filled file, and a 401 with a body followed by an empty 200. A normal non-empty download must stay untouched.